The host's command entry points in this header (runList, runRender, runPresets, runDemo, runCompare, runEdit) are named in lowerCamelCase. Much of the code they work with, such as vst3host's Instance methods, already uses UpperCamelCase function names. The functions should follow that one convention so the code reads consistently and callers don't have to guess which style applies.

This header declares one entry point per command, except help, usage and version, inside namespace velmora_host. All of them are lowerCamelCase today. Around them, the vst3host Instance methods (Parameters, Controller, DisplayText) and a handler method like SetInstance are already UpperCamelCase. I'm renaming the six declarations to RunList, RunRender, RunPresets, RunDemo, RunCompare and RunEdit. Their signatures stay the same, and the comments on RunCompare's exit status and on RunEdit's window stay as they are. I'm not keeping old-name aliases: these are internal to the host, so a clean rename is simpler than carrying forwarding wrappers.

The rename has to reach every definition and call site. main's dispatch calls each of these functions. The edit command's definition needs the new name, and so do the render, list, presets, demo and compare definitions, which probably live elsewhere. For consistency I'm doing the same across the helpers they touch, such as BesideProgram, PresetRoots, ParseCommandLine, UsageText, CatchCancelSignals, EndBySignal, UsageError::Command, LargestValue, CreateEffect and EffectClass. There is no behavior change to test. A clean build and the existing command tests passing unchanged are the check, especially compare's 0/1/2 exit codes.